The brightness half of `status`, which asks brightness only of the screens that answered the power query, lives inline inside ShowStatus. Make it a reusable piece that can be cancelled and tested on its own, without changing what `status` prints.

Today ShowStatus first runs GetPower through RunTask. It then copies the power results, collects the indices of screens whose outcome is Status::Ok, and drives GetBright over only those targets with DriveFleet. Each read is written back into its original slot. Screens that did not answer keep their power result, so they are not waited on again. This logic is tangled with PolicyFor, the ConversationLog and the system clock, so it cannot be exercised with a fake clock or handed a cancel flag. I am moving it behind a declaration next to DriveScreens and ReportFleet. It takes the screens, the power results in the same order, a FleetPolicy, a Clock and an optional CancelFlag that defaults to null. ShowStatus then only builds the log and policy and calls it.

Keeping the early return when no screen answered matters. Otherwise DriveFleet would be called with an empty target list. Tests should pin down four things. When every screen fails, the power results come back unchanged. When only some answer, brightness lands at the right indices. Failed screens are never queried. A set cancel flag reaches DriveFleet.